The fault soak test, after each transfer, copies the target file into a local that is used for only one comparison in whichever branch runs. I want each check to read the file where it compares it, so the test reads more directly, with no behaviour change.

Today `EveryTransferEndsWithOneAllowedOutcomeAndLosesNothing` reads `path` into `after` once, after checking `loader_.frees` and that the partial file is gone. A successful receive then compares only `after.size()` with 186432 or 163856, depending on `t.model`. Every other outcome compares `after` with `before`. The local adds a name that tells the reader nothing. It also probably makes a gtest failure print `after` where it could print the read itself. I will call `ReadBytes(path)` inline in each branch. That keeps one read per transfer, at the same point relative to the earlier checks. Keeping the local but renaming it would still leave the indirection, so I prefer the inline call.

Order is the edge case to check. In the success branch the read still comes before the `replaceLog_` comparison, as it does now. `ReadBytes` should only read, so it probably adds nothing to that log, but I need to confirm this. The expectations are unchanged: the exact sizes for a saved receive, byte-for-byte equality with `before` otherwise, and the flush, move and folder sequence. Nothing else in this file needs to change.